Some test and source code is not laid out the way the project's formatter would lay it out, such as the archive CLI test that reads back downloads. It should be re-wrapped to match, with no change in behaviour, so that a formatting check passes and later edits carry no layout noise.

In the CLI archive test, the statement that parses the downloads JSON and takes the last entry hangs its chained calls on a continuation aligned under the first line. The history invocation breaks its argument list early and pushes the download number onto a second line. Neither is how the formatter, with its column limit, would lay them out. The same goes for the download cell lists, the JSON building and the width loop elsewhere in the archive code. Hand-tuned alignment keeps drifting, so I let the formatter decide every layout instead of fixing each spot by eye.

Nothing changes in meaning. The same values go in the same order, and the same arguments reach the same calls. The existing assertions still check the new count, the record count and the history CSV line. No new test is needed, because passing the existing ones and getting a clean formatter run is the proof.